Every time a screen transition starts, the shown base's picture is copied out of the back buffer, a whole screen of pixels. That costs a full-screen copy per start. The start should be cheaper. It must still leave the screen exactly as it was when a transition is stopped, released, reset, replaced, or cannot draw before its first frame.

Right now StartTransition handles a shown base that has been drawing straight into the back buffer by calling shown.Surface.Assign(shown.GetSurface()). That copies the full picture into the base's own surface. Every wipe's first frame writes the whole back buffer anyway, so I can trade storage instead: std::swap the back buffer's Store with the base's Store. I only swap when the two are truly alike. That means same width and height at both the TDIBX and store level, 32-bit, same format and pitch, and no masks. Otherwise I fall back to Assign.

After the swap, the back buffer holds the base's stale pixels until the wipe draws. I record the index in lent_base_. Draw clears it once Step produces a frame. If Step reports nothing drawn, for example when time has run out or the sizes don't fit, I copy the picture back. Every place that did transition_.reset() goes through a DropTransition that gives the picture back first: a re-forced StartTransition, ReleaseSurfaces, and Reset. Tests should pin down three things. The base holds the old picture after start. The first frame matches the expected wipe for several kinds. Stopping before drawing, or a wipe that cannot draw, leaves the back buffer identical to before.